Text decoding today can only be done by reading from a path. The rules are: byte-order-mark detection, UTF-8 by default or Latin-1 on request, reporting invalid bytes and NUL characters as flaws, and treating a BOM-only file as one empty line. Code that already holds the bytes in memory cannot reuse those rules without writing a file. We want bytes in memory to decode exactly as a file read decodes them, with the same flaws reported, so the two never drift apart.

Right now readFileText opens the file, calls readAll, and decodes inline. It picks a codec: Latin-1 when TextEncoding::Latin1 is asked for, otherwise codecForUtfText with UTF-8 as the fallback. It then records flaws straight into the report's flaws list. For an invalid byte, the flaw is placed where the text before it ends, after line ends are unified. For a replacement character, it names the codec. For a NUL, it gets its own flaw. Because all of this lives in one function with the open and the error handling, the decoding can't be reached without a path.

I'll move everything after readAll into a free function, decodeText, that takes the bytes, an optional pointer to a flaw vector, and the encoding. readFileText then just returns decodeText(file.readAll(), &out.flaws, encoding), so both paths share one implementation. I could have it return the flaws or a pair instead. But writing into a caller-supplied vector lets readFileText pass its report's list directly. When the pointer is null I use a local scratch vector, so the body always appends to one reference. I clear it first so that a reused vector doesn't collect stale flaws. That means it replaces what was in the list rather than adding to it, and I should check that no caller of readFileText relies on flaws already being in the report before the read.

The header needs the declaration, with defaults that match readFileText. Tests should check that decodeText and readFileText give the same text and flaws for the same bytes: invalid UTF-8 with its position, a stray NUL, Latin-1 input, a UTF-16 BOM, and bytes that are only a BOM, which still come back as one empty line. Passing a null flaw pointer must not crash.